Some Modbus devices reject the single-write functions 6 and 5 and accept only the write-multiple forms 15 and 16. Writing one register or coil to such a device fails today. The connection needs an option to send single-value writes as write-multiple requests, so these devices can be written to.

At present, `ModbusConnection::send` switches on `t->function()` and hands the request to Qt's typed calls. For a write of one value, Qt picks function 6 or 5 by itself, so a device that only understands 16 or 15 answers with an exception. The transaction's `requestPackage()` apparently already holds the write-multiple PDU. I add a per-connection setting, `alwaysWriteMultiple()`/`setAlwaysWriteMultiple()`, defaulting to false. When it is on and the write has count 1, I send that package through `sendRawRequest`. I keep this decision in `m_sentRaw` so that `handleReply` knows which path the request went.

I don't build my own QModbusDataUnit here, because Qt would turn it back into 6 or 5. The raw path has a catch: Qt may report an error on a raw reply even when the device answered properly. So I treat the reply as OK when it is not an exception and its function code matches the request's. The poll runner's write path has to set the option from its command-line settings. A test should check that a single HR write with the setting on goes out as function 16, a single coil write as 15, and that a matching non-exception reply counts as Ok. With the setting off, the old 6 and 5 behaviour should stay.